Today a downloaded picture is written directly under its final stored name. If a transfer stalls or the crawl is killed, a cut file sits under that name. A later download of the same picture then treats that leftover as a duplicate and keeps it. The fix should let a picture take its real name only once it is complete and the worker accepts it. Leftovers from an earlier attempt should be replaced, and abandoned transfers should leave nothing behind.

At present, CreatePictureFile opens the final path with O_CREAT|O_EXCL. If that path already exists (EEXIST), it reports kErrDuplicate. So a file that no database record names, such as a crawl killed before recording or a cut older copy, blocks the real picture for good. The bytes now need to go to a separate partial name, from PartialPictureName. Any stale partial is unlinked and then created fresh with O_EXCL, so the open never writes through a link left in its place. FinishDownload should remember the path in partialPicture_. CommitPicture then renames it over the final name, replacing whatever is there, because the database has already decided the picture is new. DiscardPicture unlinks the partial and releases the claim. A fresh Download with an empty localPath should discard any picture still held.

The resume tests need their File helper pointed at the partial name, and they must commit explicitly. After the commit, the final file should hold the full picture and be the only file under the save root. I also need to pin down the failure case: a second CommitPicture with nothing held returns false and sets kErrWriteFile.